When a style change record brings new fill or line styles, the writer puts the record's style indexes in fields sized for the styles in force before the record. An index that needs more bits than that is silently cut short. When the shape had no styles of that kind, it is dropped altogether, so the shape reads back with the wrong or missing fill. Any index beyond the shape's styles is also written truncated instead of being refused. Shapes must round-trip their style selections exactly, and an impossible index should fail loudly with a range error.

Today TSWFStyleChangeRecord::WriteToStream decides which index fields to write from the state flags. When StateNewStyles is set, it writes every flagged index. It writes Fill0, Fill1 and Line with st.FillBits and st.LineBits, which are the widths of the styles in force before the record. It writes them ahead of the new style arrays, and only after those arrays does it update st.FillBits and st.LineBits to the new counts. That ordering matches how a reader parses the record, so the field widths are right. The values, though, can need more bits than the field has. If the shape had no fills, st.FillBits is 0 and a Fill0 of 3 simply vanishes. If the old field is 1 bit wide, a 2 is written as 0. WriteBits is given the value and a width, and nothing checks that the value fits.

I can't widen the field, because the reader will use the old width whatever I do. I could reject such records, but they describe valid shapes. I could also always move the indexes of a new-styles record into a follow-up record, but that grows every such record and changes output that is fine today. So I'll keep an index in the first record when it fits the old width. When it doesn't, I'll emit a second style change record right after the new styles and their 4-bit widths. That record has no new styles and no move, just the indexes that didn't fit, written with the new st.FillBits and st.LineBits. A small fits helper, checking that shifting the value right by the width leaves zero, decides each field. The laterFill0, laterFill1 and laterLine flags mark what goes into the follow-up.

Without new styles the rule stays as it is: a field exists only when its width is non-zero. For every index I do write, in either record, I'll check the value against its width and throw ESWFRangeError naming the index, instead of letting it truncate. This catches an index beyond the shape's styles, such as Fill1 = 4 with two fills and 2-bit fields. Index 0 always fits, so clearing a style never needs the second record.

To write the two records without duplicating code, I'll pull the six flag bits into one local lambda and the index writing into another, and use both for the first and second record. The move-to part and the pen-position handling stay in the first record only. The early path that turns an empty record into a move to the current pen position only runs without new styles, so the follow-up can't interact with it.

One thing to keep in mind is that a reader now sees one extra record. Code that counts records after a round trip will see it, and that is the intended result. Separately, the shape tags now take the colour format from the tag code and sync HasAlpha. That is unrelated to the index fields, but it runs alongside this change.

Tests should pin down two things. First, a shape with no fills and one line style gets a change record adding three fills, with Fill0 = 3, line 0 and a move. Read back, it should give four records. The first has new styles, move and line but no fill0. The second has only fill0, equal to 3. Second, an out-of-range index on a shape with two solid fills should throw ESWFRangeError rather than produce a body.